When files are added to the list, duplicates are caught only if the list already holds something. A first batch into an empty list, including a list emptied by removing everything, keeps every name it gets. So "C:\a.txt" and "C:\A.txt" both appear, and a command line that names the same file twice lists it twice. Every batch should drop names that match, ignoring case, a name already listed or one earlier in the same batch. The dropped names should be reported as duplicates, so the list never shows one file twice.

The FileList behaviour I am changing is spelled out by the current test name, DuplicatesAreCheckedOnlyWhenTheBatchMeetsAFilledList. A batch added to an empty list goes in as is, with no comparison, and LastDuplicates stays empty. Once the list has entries, later batches are checked without regard to case against both the existing entries and the earlier names in the same batch. The second batch in that test already shows this: "C:\c.txt" and "C:\C.txt" collapse to one. The empty-list shortcut is what lets a duplicate in, and the same hole appears after RemoveSelected empties the list.

The shortcut was probably meant to save work on a large first drop or command-line load. It is also inconsistent, because the same set of names gives a different list depending on whether anything was there before. I plan to drop the special case, not add a second in-batch-only pass for the empty case, so that one path handles every batch. In every batch each incoming name is compared, ignoring case, against what is listed and what this batch has already accepted. The first spelling wins, and later spellings go to the duplicates report in the order they arrive. Any cost-saving structure built for filled lists then just starts empty.

Edge cases to cover: a first batch with a case-only repeat ("C:\a.txt", "C:\A.txt") keeps "C:\a.txt" and reports "C:\A.txt\n". A list emptied by RemoveSelected behaves like a fresh one, so a following batch of "a.txt" and then "A.txt" leaves a single entry and reports "A.txt\n". The command-line batch that names a file both by its full path and as "a.txt" resolves to one entry. The per-batch value recorded in control_.counts is probably the entry total after each batch, and it moves from {3, 4} to {2, 3}. I still need to check whether anything else reads that figure or relies on the old count.

The tests should pin down that the first batch into an empty list deduplicates and reports what it dropped, ignoring case. Later batches must still find duplicates against the existing entries. A list emptied by removal must get the same treatment. The command-line case needs a short comment explaining why the same file named twice ends up listed once. The selection test, EndOfBatchSelectsWhatItAdded, should still hold, selecting only what was actually added.